Closing a day records the daily and monthly closing rows, but nothing ties those closings into the chain of recorded sales and corrections. The definitive Z report therefore cannot print a digest that seals everything recorded up to the closing. Each closing should add its link to that chain.

Today DayClosing::close inserts the daily row with type 1. It then runs m_afterDaily and inserts a type 2 row at monthEnd(m) for each month in monthsToClose(day), all inside one transaction. Tickets and payment corrections now add links to the sales chain, and the definitive Z report asks SalesChain::closingDigest for the day. The closing itself still adds nothing, so there is no digest for the report to print. I will call SalesChain::recordClosing inside the same transaction so the link stands or falls with the closing rows. I call it once per month closing, inside the loop, and once for the daily closing at the very end. The daily link comes last because its digest is the one printed on the Z report, and it should cover the month links written just before it.

Edge cases: a day that closes no month gets only the daily link. A failure in m_afterDaily or in a month insert must roll back every link. Tests should pin the order of links (months first, then the day). They should also check that the digest read back for the day matches the last link, and that a failed closing leaves no link behind.